The unanswered-page handling keeps its wait timer as a bare numeric source id, where zero means "nothing pending". That sentinel is easy to get wrong: a stale id can be left behind or removed twice when a window closes mid-wait. The timer should carry its own idea of whether it is pending, and closing the window should reliably end any wait.

Today `window_->unanswered.timer` is a raw id that the code compares against `0u`. The tests use that sentinel to tell whether a wait is still scheduled: non-zero after the user cancels the question, zero after `gtk_widget_destroy` on the window. Every place that arms, fires or cancels the timer has to remember to reset the id by hand, and one missed reset leaves a dangling source that could bring the question back after the window is gone. I want to replace the id with a small owning timer object that exposes `pending()` and probably cancels itself when it is reset or destroyed. That is better than adding more careful resets around the plain integer, because the bookkeeping then lives in one place.

The production code that arms and clears the timer needs updating to the new type, and its type definition lives elsewhere. The tests should keep pinning the same behaviour, only through `pending()`. It must be pending after a cancel and not pending once the window is destroyed, whether a dialog was open or the wait was running. No question may appear after `kAnswerWait` plus one second once the window is gone.